Several windows each carry their own small helper that turns a design rectangle given in twips into a pixel rectangle. The front panel has one under a terse name, two dialogs have their own, and the chart helpers declare another. These copies should not drift apart and give different geometry for the same design numbers. The front panel and the other windows should all place their controls through one shared twips-to-pixels rectangle conversion, with every control still landing exactly where it does today. The helpers that convert UTF-8 strings to Qt text are duplicated the same way and should be shared too.

The front panel view converts every design rectangle with a local `tw` helper in its anonymous namespace. `tw` applies `px`, a thin constexpr wrapper over `TwipsToPixels`, to left, top, width and height separately and returns a QRect. It is used everywhere on this window: the painted picture's background, logo, display bezel and legend text boxes; the geometry of Text1, Label1 and the Image2 click area; the six key designs; the lamps placed with `lampAt`; the outputs band; and the per-output captions. Other windows do the same thing with their own `Twips` functions, and the chart helpers declare and define a `TwipsRect` in their own header and source.

Nothing is broken yet. The problem is four copies of one formula. If rounding or scaling ever changes in one of them, the windows would quietly disagree about where a twip lands. I want a single definition that every window includes.

The code already points at one option: `TwipsRect` exists in the chart helpers' header, so the front panel could include that. I don't want the panel to depend on chart layout code, and probably on the plot declarations that header forward-declares, just to convert a rectangle. The conversion belongs with `Twips.h` in the platform layer. So I'll give it its own small platform header, keep the name `TwipsRect` because chart code already calls it that, and have the chart header include the new one so its existing callers keep compiling. The chart source drops its definition, and the two dialogs drop their `Twips` copies and call `TwipsRect` instead. In the same pass, the local `Q`/`q` helpers around `QString::fromStdString` in the dialogs and record windows give way to a shared UTF-8 conversion.

In this file, `tw` goes and every call becomes `TwipsRect`. I'll leave `px` in place, since the window probably still uses it for other design measures. The new function must round exactly as `tw` does now: each of the four values goes through `TwipsToPixels` on its own, with no right or bottom edge derived from a rounded sum. That way every control and lamp keeps the same pixel rectangle.

A few call sites need care. The picture code assigns the result to `QRectF` directly or wraps it in `QRectF(...)`. Both take a QRect today and will keep doing so. The `KeyDesign` aggregate initializer takes the returned rectangle as a field. The caption and lamp positions are computed from `left`, `top`, `top - 30` and `left + 360` before conversion, which also stays as it is. One `drawText` call gets too long with the longer name and needs rewrapping. That is formatting only.

A test should check that `TwipsRect(l, t, w, h)` equals a QRect built from `TwipsToPixels` of each argument, including odd twip values where rounding matters. It should also check that the front panel's named children still get their expected geometry after construction, for example Text1, Label1, Image2 and the output captions. The chart, month-selection and synoptic-selection windows should be checked the same way, to confirm the swap to the shared helper moved nothing.